On My List, pressing Space on a focused "Saved" removes that entry, and the focus then lands on the "Saved" button of the next card. Because of that, holding or repeating Space keeps removing entries one after another until the list is empty. One key press should remove one entry only. After that, the focus should sit on the next card as a whole, and Tab should lead on into that card's controls. When no entry is left below, the focus should go to the page.

Today, when the focused row goes, focusNear looks for the first visible, enabled tab stop in the row at that index. If it finds none, it tries the rows below, then the rows above, and finally the page around the column. On My List, that first tab stop is the next card's "Saved", so a second Space takes off the next entry too. My fix is to let the card itself take the focus, so its ring shows and a repeated Space or Return does nothing. I'll put that choice in a small static helper that returns the row when it is a TLCard or already takes Tab focus. Otherwise it returns the row's first usable control, or null. I'll also drop the search upward: with no row below, the page takes the focus, never "Call 911".

A card that holds the focus must hand Tab on into its own buttons. So orderTabs has to put the card into the chain ahead of its tab stops. Qt links only widgets that take the focus, so I'll lend TabFocus to the column and to any NoFocus card while linking, then restore it. The test should press Space on "Saved" and check that exactly one entry goes, note included. It should then check that the focus is on the next card, that Space or Return there remove nothing, and that Tab reaches that card's "Saved". After the last entry, it should check that the page has the focus and that Space opens nothing.